The fuzz targets that drive the game still hand every sound to a recording audio device, so each run spends time on the game's generated sounds even though what plays never affects the rules being checked. The targets should run without that sound work, so each input runs faster and fuzzing covers more ground.

The shared fuzz harness builds a TFuzzGame with a TRecordingAudio bound to the virtual clock. That device is probably meant for tests that inspect what was played, and it presumably reads each wave it is given. The fuzz targets never look at it, so that work is wasted on every input. I would rather not add a "quiet" switch to TRecordingAudio, because that puts fuzz-only behaviour into a device other tests rely on. A small sink written against IAudioDevice inside the harness keeps the change local. Ok returns true and AllocateChannels grants the full count asked for. LoadWave returns a new handle each time without touching the data, since callers may treat a zero handle as a failure. Play reports the first channel it was given. The playing queries answer false so nothing waits on a sound to finish. FreeWave and Stop do nothing.

The include switches from RecordingAudio to AudioDevice. I still need to check whether any fuzz target reads recorded plays from Audio, and whether anything else still needs the clock reference. A fitting test is that every target builds and runs its existing corpus unchanged.